When the launcher runs as root, the Folder button next to the shader row creates the assets and assets/shaders folders owned by root. The player who owns the program's folder then cannot manage their own shaders there. New folders should belong to that player, as the folders elsewhere in the program do.

Right now the Folder button in draw_shader_row builds the path with asset("assets/shaders"). It calls fs::create_directories on that path and ignores the error code, then asks ImGui's Platform_OpenInShellFn to open the folder. create_directories makes each missing level with the running process's owner, so a run as root leaves root-owned folders inside the player's tree. The rest of the program is moving its folder creation onto platform_make_folder, which gives a new folder the owner of the folder it lies in. I'll do the same here rather than chown after the fact.

platform_make_folder makes one level at a time, so I first make asset("assets") and then the shaders folder, both 0777. A folder that already exists is not a problem, and any other failure still surfaces when the shell opens the path. The main thing to test is ownership under root: after the button runs, assets and assets/shaders should be owned by whoever owns the program's folder. A second run with the folders already there should work as before.